The benchmark takes its default count of "now" writer threads from the program's own default. The program is turning wide writers off until a stall is tracked down. The benchmark should still exercise two writers by default, so that perf runs keep measuring the wide-writer path, and an explicit count should still override it.

Today the benchmark's main reads argv[5] for the writer count of "now". If that argument is absent, it builds a kr::PageList and reads wide_writers. The program's default for that member is about to drop from 2 to 0. The reason is a stall: a page that stops reading while the writers serve it can be left with pushes queued and its thread never woken. With the default at 0, a bare benchmark run would quietly stop using the writer threads. The "now" vs "prev" comparison would then measure only the queue-and-wake path.

I could keep following the program default, but then the benchmark's meaning changes every time that default is toggled. So I pin the fallback to 2u and say in the comment that the program has writers off for now. An explicit argv[5], including 0, still wins. Nothing else in this file needs to change. A check should show that a run without a fifth argument starts two writers, and that passing 0 disables them.